The same blank-trimming helper, which strips spaces and tabs from both ends of a line, is written out separately in several roundtrip sources, some for 16-bit text and some for bytes. We want one shared definition so that every reader trims group values the same way.

In this file an anonymous-namespace pair, IsBlank and Trim, strips leading and trailing spaces and tabs from a u16string_view. ParseVersion uses Trim on the digits after the first two characters of the version value. Copy-unit handling has its own Trimmed for u16 strings, and the copy tracker has a byte-string Trimmed. All of them have the same meaning: only space and tab count as blanks, never CR, LF or other whitespace. Because there are three copies, a fix in one can quietly miss the others.

I'll add a TrimBlanks template on the character type to group_code_lines.h, beside IsLine, and delete the local copies. ParseVersion then calls TrimBlanks(s). I'm choosing a template over two overloads so one body covers both char and char16_t. This file probably already reaches that header through the IsLine or group-code helpers, but I'll confirm that. A test should check that versions with surrounding blanks parse as before, and that a tab counts as a blank while other whitespace does not.